When a selection in the edit control is replaced by typed or pasted text, anything that reacts to the new text can still see the old selection. That can be a stale range that may even run past the end of the shorter new text. The caret should already sit at the end of the inserted text by the time anyone learns the text changed.

Today `replaceSelection` clamps the selection, builds the new string, and hands it to `CWnd::DefWindowProc` with `WM_SETTEXT`. Only after that does it move `m_selStart` and `m_selEnd` to `start + inserted.GetLength()`, and then it sends `EN_CHANGE`. Setting the text probably lets our own handlers or observers run before that call returns. During that window they read the pre-edit selection. If the inserted text is shorter than the range it replaced, the old `m_selEnd` can lie beyond the new text's length.

I'd rather not suppress notifications around the set-text, or fix the caret up again afterwards. Either would leave a moment where the state is wrong. Assigning the caret first is enough, because its value depends only on `start` and the inserted length, not on the window text. `EN_CHANGE` still follows the set-text. The places that react to the text change still need a look, to confirm that they read these members.

A test should hook the change notification, replace a long selection with a short string, and check that the caret reads exactly the insertion end.